When the main window is closed while a dialog it owns, such as the one explaining why the camera failed, is still open, and the main window is then reopened, the dialog is no longer held in front of it. The dialog should stay tied to the reopened main window, as it was to the first.

Qt reports a window's transient parent to the window manager only at the moment it shows that window. Closing the main window with WA_DeleteOnClose destroys it, and the dialog loses its parent. Calling QWindow::setTransientParent on a dialog that is already visible changes Qt's own record but probably never reaches the window manager. So under X11 I will also write WM_TRANSIENT_FOR onto the dialog myself with xcb_change_property. I will do that only when the dialog is visible and the parent has a native handle, because otherwise Qt's own mapping already handles it. The helper sits next to showOnAllWorkspaces in the windowing namespace, so the header comment has to mention dialogs and ICCCM as well as EWMH.

The delegate then needs an event filter on window_. It catches QEvent::Close and records every visible top-level window whose transientParent is the closing main window, holding each as a QPointer. This works only if the filter sees the event before the window is deleted, which I still need to confirm. In showMainWindow, after show() and before bringForward, I reparent each dialog that is still alive and visible. Emptying the list with std::exchange means a later reopening does not reparent the same dialogs again. An openbox test should close and reopen the main window while a failure dialog is open, then check that the dialog stays in front.